The codebase mixes naming conventions. The namespace is lowercase `tpot`. Interfaces carry an `I` prefix (`IAfc`, `IAfcConnector`, `ITransport`). File-local constants use a `k` prefix. Member variables are PascalCase, so they look just like methods and types. We want one house style throughout: a capitalised namespace, interfaces prefixed like other classes, constants without the `k`, and members in lowerCamel with a trailing underscore. The USB AFC connector and its helpers should follow it along with the rest. Behaviour must not change. The point is code that reads consistently and is easier to review.

This file holds the USB side of the AFC layer. `TUsbAfc` is a thin adapter: each method forwards to the libimobiledevice call of the same name, using the `idevice_t` and `afc_client_t` it owns, and the destructor frees both. `UsbmuxdAnswers` sends a hand-built `ListDevices` plist to usbmuxd to check that the daemon responds. `TUsbAfcConnector::Connect` first runs that probe with a two-second wait. It then opens the device by UDID, or the first attached device when the UDID is empty, asks lockdownd for the `com.apple.afc2` service and wraps the resulting client. All of this works. What is wrong is only how it is spelled.

The project is moving to one convention. The namespace becomes `Tpot`. Abstract bases get the `T` prefix like every other class, so `IAfc` becomes `TAfc` and `IAfcConnector` becomes `TAfcConnector`. Constants drop the Hungarian `k`: `kRootService`, `kUsbmuxdWaitMs` and the local `kRequest` buffer become `RootService`, `UsbmuxdWaitMs` and `Request`. Data members become `device_`, `client_` and `udid_`. The trailing underscore makes a member easy to tell apart from the PascalCase methods that sit right next to it, such as `Connect` and `FileOpen`.

I am doing it as a rename and nothing else. I could keep the old names as aliases or `using` declarations during a transition, but that would leave two spellings alive, which defeats the purpose. The rename has to land across the whole project at once, because the header here declares `TUsbAfcConnector` deriving from `TAfcConnector` and returning `std::unique_ptr<TAfc>`. The interface header, `TAfcTransport` (which now takes a `TAfcConnector` and derives from `TTransport`), and the fake AFC in the tests must all switch in the same step, or nothing will link. There is also a function rename in the transport code, `IsPlainName` to `IsPlainFileName`, that rides along. I will check that every caller of that function follows it.

There are a few spots to get exactly right. The string literal for `Request` is realigned after the rename, and its content has to stay byte-for-byte identical. `body` comes from `sizeof Request - 1`, and the length field in the usbmuxd header depends on it. The strings in the `why` messages keep their wording; only the variable names inside them change. In the destructor, the order of `afc_client_free` before `idevice_free` must stay as it is.

Beyond the files I know about, anything else that spells out `tpot::` must be found and updated. That probably includes the entry point and any other transport implementations, along with forward declarations and comments that name the old interfaces. A search for `tpot::`, `IAfc`, `ITransport`, a leading `k` on constants, and the old member names should catch the leftovers.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The fake `TFakeAfc` has to compile against `Tpot::TAfc`, and the transport tests that drive it should pass unmodified apart from the renames. Those tests cover listing, stat, reads and writes through temp names, link following, and reconnect after a broken link. If there is a test of `UsbmuxdAnswers` against a local socket, it pins down that the request bytes are unchanged. If there isn't, a quick run against a real usbmuxd is enough.